Slice rendering is being moved out of the processor into a separate loop engine, but the per-sample stages (bit crusher, position crush, stereo width and phase, flanger sweep, pan, edge fades, interpolated reads) only exist as processor code. The engine and the processor's existing static functions need to produce identical output from one shared definition. The stages should also be cheap per sample: constants worked out once per slice, and the crusher's rounding must stay bit-identical to std::round, sign of zero included, without a library call on every sample.

The loop rendering is being pulled behind a loopEngine, so prepareRebuildStorage now just calls loopEngine.prepare. The stage maths it ran per sample probably still lives in the processor's static functions. If I copy that maths into the engine, the two copies will drift, and the processor's static functions, which tests and other callers probably still use, will stop describing what is actually heard. So I want the stages as inline free functions in this shared header, next to roundHalfAway and limitCutoffForSampleRate. The processor's statics forward to them, the same way getPitchRatioForSemitones now forwards to the namespace version.

Each stage splits into what depends on slice parameters and what depends on the sample. The crusher is the clearest case. The bit depth, max(3, 16 - roundHalfAway(12 * amount)), and the scale 2^bits are slice constants. I compute them once into a small SampleCrusher with an active flag. It is inactive at or below 0.0001 and then passes samples through unchanged. Width and phase reduce to one side gain, width clamped to 0..2 times 1 - 2·phase with phase clamped to 0..1. Mid/side then costs a couple of multiplies per sample. The pan gains are a cos/sin pair computed once. The crush step is 1 plus a rounded 31·amount, and position crushing floors relative to the slice start.

The crusher still rounds every sample, and std::round is a library call in the hot loop. I write my own half-away-from-zero rounding. For |x| below 2^23 the cast to int32 truncates exactly, and x minus that whole part is exact too, so comparing the remainder with 0.5 gives the right answer. This avoids the x + 0.5 trick, which gets 0.49999997f wrong. Adding ±1 stays exact up to 8388607.5 → 8388608. A final copysign keeps -0 for inputs like -0.3. At 2^23 and above, every float is already whole and the cast could overflow, so I return x unchanged. Writing the guard as !(abs(x) < 2^23) also lets NaN and infinities through untouched.

The other edge cases: the flanger delay divides by max(1, length), so a zero-length slice cannot divide by zero. The edge fade returns 1 when both fade lengths are non-positive, and it skips a side whose length is zero rather than dividing by it. The interpolated read returns 0 for an empty buffer. It clamps the index to the last frame and caps the neighbour at the last frame, so a position at or past the end cannot read out of bounds. The buffer overload checks for zero frames before asking for a read pointer. The header needs <cmath> and <utility> for copysign and std::pair.

Elsewhere, the processor's statics for these stages need to call the shared versions. I still need to check that every caller picks them up, and that the engine builds its per-slice constants at the point where it currently starts a slice.

The test has to pin the rounding to std::round bit for bit. I can't afford all 2^32 patterns, so I sweep the bit space in steps of 251 and compare with memcmp so the sign of zero counts, accepting any NaN when the expected result is NaN. Then I target the risky spots with both signs and ±2 ulps around each: 0.5, 1.5, 2.5, 0.49999997 and 0.50000006, 4194303.5, 8388607.5, 8388608, 2^31, 1e30, infinity and zero.